Today the driver writes spool files and the hex log on the same thread that serves the serial port and the server link. A slow or hung disk can therefore stall packet reception and the link, so records could be lost or delayed even though the only trouble is the disk. The host should be able to ask for these writes to happen off the main path, so that a stuck disk never holds up the port or the link. Shutdown must still finish in bounded time when a writer is stuck. Records must still never be lost.

Right now the driver's serial OnReceivePacket callback opens a SpoolFolder::Batch around each packet so that the spool files of its lines share one round of disk syncs. LineProtocol then writes the hex log inline through WriteHexLog. All of this runs on the caller's thread, so a hung write holds up the port and, through it, the link. Besides start_journal_writer for the journal's writer, the only knob DriverDeps gives for threading is replay_on_own_thread, and that covers reading and sending spool files, not writing them. I want a matching option for the writing side, writers_on_own_threads. When it is off, the tick runs the spool writer's round and the hex log is written as packets arrive, so tests keep stepping things deterministically.

The spool writes go into the SpoolKeeper, which I start with StartWriter. The hex log and the metrics need a small generic queue. That is BackgroundTasks: a bounded deque with one thread. Post drops the task and counts it when the queue is full, and RunPending lets tests drain the queue without a thread. The Driver owns it as file_writer_ and gives it to LineProtocol through SetLogWriter, and file_writer() exposes it. I chose a queue over more batching on the main thread because batching still blocks on the disk. Replay gating now asks keeper_->SendFromMemoryCount() instead of HeldCount(). Journal recovery calls WriteAllNow() before the writer runs, so ended-run files are removed only once everything really is on disk.

The hard edge case is shutdown with a writer wedged in a write. Joining it could hang the process forever. So the destructor gives the file writer kFileWriterStopBoundMs through StopWithin, and that call detaches the thread if the thread has not ended by then. The stuck task may still touch line_'s hex log, so on that path I leak both file_writer_ and line_ on purpose. I do the same for keeper_ and spool_ when keeper_->WriterAbandoned() reports true. Records the spool refuses during the stop need somewhere to go, and stop_fallback_ is a shared_ptr so that a leaked writer can still reach it after the driver is gone.

Tests should pin down the BackgroundTasks contract. Tasks run in order. Post fails past the limit and after abandonment. StopWithin returns true and joins once the queue drains. With a task blocked on a gate, StopWithin returns false at the deadline on the fake clock and drops what is left in the queue. RunPending is a no-op while the thread runs.